The non-native file dialog opened by DialogFileChooser shows up wherever Qt decides to put it, not in a predictable spot on the screen the owning window is on. It should appear centred horizontally on the owner's screen, a third of the way down the free height, so placement matches the other dialogs and stays stable.

Right now DialogFileChooser::choose sets up the QFileDialog's filters, folder and accept mode and calls exec() without touching its geometry, so a Qt-drawn dialog lands wherever Qt puts it. NoticeBox already sizes itself against the screen, but it reads QGuiApplication::primaryScreen() directly. I want one shared helper, screen_rect_of(widget), in a screen_place header that both places use, so the two agree on which screen counts. NoticeBox switches to it with parentWidget() and drops its own QScreen lookup and 1024x768 fallback. Presumably the helper falls back to the primary screen for a null owner, but I still need to check that.

I can't compute the position before exec(), because the dialog's final size isn't known until it is about to appear. So I attach a small event filter object that handles QEvent::Show. It reads frameGeometry() so the window frame is counted, moves the dialog to x + (width − outer)/2 and y + (height − outer)/3, and returns false so the show goes ahead normally. The filter is a stack object that lives from just before exec() until choose() returns. A native dialog places itself, and this doesn't fight that. The test captures frameGeometry inside the scripted callback with a null owner and asserts both coordinates against the primary screen. Since those formulas have no screen origin term, the test probably assumes the primary screen starts at (0,0).